The unit tests for the collection's entry operations (adding, changing, deleting and moving haiku) have grown repetitive. Many cases check the same rule several times over: every page row one by one, every modifier bit, each field's line-break refusal at this level and again in the editor tests, and whole-list comparisons where one slice would do. Each behaviour change then means editing many near-identical assertions, and a failure is harder to read. I want a leaner suite that keeps one clear case for each distinct rule, so that nothing the operations promise is left untested.

Today each test walks through its rule exhaustively. The AddEntry insertion test adds a haiku just before 跋 and then checks a separate blank-verse case on a haiku renamed 序. The refusal-order test checks the line-break refusal for the verse, the preface and the postscript, and it sends every row from 2 through 5 to the "after 跋" refusal. The colour test for ChangeEntry loops over modifier bits 1, 2, 4 and 7. The DeleteEntry test refuses 序, 跋, プロフィール and 奥付 by row, plus an empty-text selection. The MoveEntry tests list the no-op rows separately for up and down. Most of these repeats go through the same code branch, so they add no coverage.

My rule for trimming is to keep one case per branch, plus the cases that tell apart "known by the row text" from "known by the place". For AddEntry I am folding two cases into one. I add at Row(k, 3), with an empty preface and a verse made only of blanks, and I expect the selection to be 4 and the verse to be stored unchanged. That one case shows both that adding works right up to just before 跋 and that a blank verse still counts as a verse. The separate case with the haiku renamed 序 goes, and so does its blank-preface check.

In the refusal-order test I keep the verse line-break case, because it is the one that shows line breaks are checked before the selection. The preface and postscript messages are already covered by the editor fault test, which loops over 前書, 句 and 後書 for each line-break form. The "after 跋" loop only needs rows 2 and 3 to show that both 跋 and the page rows after it are refused before the verse is looked at. I keep Row(k, 1) with an empty verse, since it shows the verse check comes last.

For ChangeEntry I drop the stored-entry comparison after the page edit, because the summary already pins the result. I also drop the rename case where a haiku is named like a page. Then I have to make sure the "named like a page" idea is still tested somewhere. The delete refusal for {2, 奥付} still covers it, and so does the move with k.Entries[2] set to Batsu. For the colour case one modifier is enough, because the rule is "any modifier". I pick Alt, which is 4, and keep the full comparison against `expected`.

In DeleteEntry I keep the empty selection, 序 and the haiku that reads 奥付. I drop the page rows and the second delete. The first delete, checked against mid(2), already shows that only the haiku was removed. In MoveEntry I merge up and down into one no-op loop over rows -1, 0, 4 and 6. Those rows cover off-list rows, 序 and the page rows. I add one line for the edges that only refuse one way, up from row 1 and down from row 3. I also narrow the final list check to the three haiku, mid(1, 3), because the unchanged pages are not what this test is about.

The edge cases I must not lose are the order of the refusals, the "whole collection unchanged" check after each refusal, and the place-versus-text distinction. The `k == before` comparisons stay wherever refusals happen. The editor and viewer tests need the same kind of pruning, and I will review them in the same spirit rather than let their coverage drift.